The distortion code does its extended-precision arithmetic directly in long double. It calls sinl, cosl, expl and sqrtl, and it stores per-column tables as long double. Other files also pull in x86 intrinsics headers unconditionally. This ties the bit-exact results to platforms where long double is the 80-bit x87 format with a 64-bit significand. Elsewhere it may be plain double, which changes the rounding or fails to build. The engine should produce the same float32 results on non-x86 targets, so its extended math must not depend on what the compiler's long double happens to be.

In this file, twirlLayer, tunnelDistort and logPolLayer compute their scale factors, column angles and radii in long double before rounding to float. Twirl uses sqrtl, tunnel multiplies PI_F by 2.0L, and log-polar uses cosl, sinl and expl. The columnCos and columnSin tables are long double so that the radius-times-cosine product plus the centre is rounded once. The correctness argument depends on that extended type carrying a 64-bit significand, because rounding to 64 bits and then to 24 equals a single rounding. The shared header states this as 64 >= 2 * 24 + 2. Where long double is only double, or is 128-bit, the results drift from the reference bits.

My fix is to route every such use through the engine's own extended type, ext, and its functions extSin, extCos, extExp and extSqrt. The shared header comment already treats these as within 1 ulp of their 64-bit significand. That gives one place to define the representation per platform. The alternative is to keep long double and guard each call site with preprocessor checks. That would scatter platform logic across every distortion, and it would still have no answer where the hardware lacks an 80-bit type. Writing literals as ext(1.0) and ext(2.0) instead of 1.0L keeps each expression in the ext type, not long double, whatever ext turns out to be.

A few details need care. In logPolLayer the radius r is still rounded to float through static_cast<float> before it is stored as ext. That intermediate float rounding is deliberate and has to survive the conversion. In the tunnel factor, ext(PI_F) * ext(2.0) must stay an extended product before it divides layerWidth. The mixed operations also matter: ext(j) * step, and ext(2.0) * layerWidth * layerHeight with integers. ext has to accept int and float operands in both orders, probably through implicit conversions. Its arithmetic must round like the 64-bit format at each step, or the double-rounding argument fails.

The same substitution applies in the sibling files: sineDistort's columnShift and its sin terms, mapDistort's offset tables, plainWeight, blendChannel's fallback, and plasma's fillWeights. The SSE intrinsics there get TEX_X86_VECTORS guards with scalar paths, and noiseDistort's _mm_prefetch becomes a portable prefetch. The definition of ext and its functions probably lives in engine/internal.h, and I still need to check that it exists and has the claimed accuracy.

For tests, I would pin the exact output bytes of twirl, tunnel and log-polar on several layer sizes against stored reference images. I would run them both on x86 and on a build where TEX_X86_VECTORS is off. I would also check extSin, extCos, extExp and extSqrt against high-precision references at the arguments these distortions produce, asserting 1-ulp accuracy in the 64-bit significand.